The serial-port test sources, and the end-to-end link tests that go with them, do not match the layout the project's code formatter produces. Running the formatter over them rewrites many lines, which makes a formatting check fail and buries real edits under whitespace noise in later reviews. The wanted outcome is that these test files already look exactly as the formatter would leave them, so a format run changes nothing. The test data, the assertions and the behaviour must stay exactly as they are.

The serial-port tests are laid out by hand right now. Continuation lines are indented four spaces. When a declaration wraps, the `=` stays at the end of the first line, as with the `list` from `ListSerialPorts`, and the `pieces` array of `QByteArray` sits on one long line. Each `QTest::newRow` in `ordersNamesNaturally_data` puts both string operands on one line. The companion e2e link test does the same kind of thing: it writes braced initializers with no space, like `QStringList{...}` and `TTestSetting{}`, and lines up trailing comments with extra spaces. None of this matches what the formatter emits.

I'm not going to hand-tune these lines. I'll let the formatter decide and keep exactly what it writes, because any manual approximation would just drift again on the next run. Its style probably uses an eight-space continuation indent and puts a binary or assignment operator at the start of a wrapped line. It adds a space before a braced initializer list and keeps a single space before a trailing comment. It also breaks a `<<` chain after a string literal, so each `newRow` ends up with its second literal on its own line, aligned under the first `<<`. That looks more vertical than needed, but it's the tool's behaviour and arguing with it line by line defeats the purpose.

The edge case I care about is that nothing semantic moves. The string literals in the natural-ordering rows must come out unchanged, and so must the framed pieces like "noise\r\n:41" and "\n\x01:4304". So must the `/dev/no-such-port` entry and the expected log lines in the e2e test such as ":4304000590". Only whitespace and line breaks may differ. I should also check whether other test or source files are meant to be covered by the same format run, so the check doesn't just fail somewhere else.

There's no new behaviour to test. What matters is that the existing suites still build and pass as before, and that running the formatter over these files afterwards leaves them byte-for-byte unchanged. That second point is the real proof the work is done.